Several places in the SVG import compute the same quantity separately: the square root of half the sum of a box's squared width and height, which is what a percentage of "no one direction" counts from, such as a radial gradient's r. The props helper, the gradient reader, and the radial fitting and placing code each repeat the formula, so the copies could drift apart. I want one shared definition used everywhere, with results exactly as today. While touching this, the em, ex and unknown-unit length cases should become their own test, and nearby code should be wrapped to the usual line width.

Today `NormalizedDiagonal(props)` computes sqrt((w² + h²) / 2) from the viewBox and saturating-rounds it to a `MeasureUnit`. `SvgReader::handleGradient` computes the same value inline from the element box. `Fitted` scales `span.radius` by it using the SVG width and height, and `OnTheBox` divides by it. That makes four copies of one formula, each written a little differently. I am adding a single helper that takes plain width and height as doubles and returns a double, declared in the shared header next to `SvgParsePercentageCore`, and having every site call it.

I could instead reuse `NormalizedDiagonal(props)`, but it needs a `DRSvgProps` and rounds to a `MeasureUnit`. The gradient code works in unrounded doubles and only rounds where it passes a reference to `SvgParseMeasure`, so that helper would change its results. Returning a raw double lets each caller keep its own rounding. `NormalizedDiagonal` still saturating-rounds, and `handleGradient` still saturating-rounds the diagonal only for the r reference. The formula itself does not change, so a zero-sized box gives the same value as before. `Fitted` still returns early when the radius is not positive, and `OnTheBox` still divides by whatever the helper returns. The comment that explained the quantity moves from the props helper onto the new declaration.

In the geometry tests, the `Lengths` table mixes general parsing with the cases for SVG's medium font and for units SVG does not know. Those six cases all use reference 0, so I am moving them into a separate test that pairs each text with its expected value. The test should keep 1em and 2ex at `Px(16)`, 4Q at 36000, and 5cap, 5vb and 44mmx at 0. The arc cases only get their trailing comments realigned, and the other edits are line-wrapping. The existing length and gradient tests should pass unchanged, since no output should move.